Two checks in the Reading tests are weaker than they should be. In the progress-list test, if the measurement count is wrong, the test aborts there and never reaches the later pointer-position checks, so one failure hides the rest. In the entry-and-deletion test, clicking on the mark box's edge is tested at one spot only, on the right side. A click on any of the box's four edges, with no red neighbour, should give no correction, and a failure should say which point failed.

In ProgressListLinesSortAndExchangeTriples, an ASSERT_EQ on MeasurementCount() guards the next line, which indexes measurements()[0]. The guard matters because indexing an empty list would be wrong. But an ASSERT ends the test, so the pointerPosition checks for list lines never run when the count is off. Those checks look at list lines and the grid, not at the first measurement, so they still have something to report. I fold the count into the same EXPECT_TRUE as a leading && term. Short-circuiting still keeps measurements()[0] from being read when the count is not 1, and the test carries on. The Scanner test's progress check is being reshaped the same way, so the style stays consistent.

In EntryAndDeletionCorrectTheReading, the edge case clicks at c + QPoint(g.cw / 4, 0). That is one point, reached by arithmetic on the cell width rather than taken from the box. Meanwhile MarkBoxRect is already computed on the next line to place the red pixels two out. I move the edge check after that line and drive it from the box itself. It clicks at box.right() and box.left() on the centre row, and at box.bottom() and box.top() on the centre column. Each must return C::None. Those are the exact boundary pixels, so an off-by-one in how the inclusive right and bottom edges are treated, or an asymmetry between sides, would show up. The old single right-side point could not catch that.

The loop runs before the neighbour pixels are painted red, so "a neighbour is not red" still holds for every edge click. The streamed message prints the coordinates, so a failure names the edge. Nothing else in the test needs to change. The out-of-box red points and the clicks after them stay as they are.